The level tool can only turn text sources into level pictures and back. Nothing tells a level maker, before starting the game, that a picture will not play as drawn: the game cannot read it, it has the wrong size, a paint program smoothed edges into colours that are no tile, there is no finish, or the ship spawns over a gap. Nothing draws a level either. I want `quovix-level check` to report such problems for one or more levels, bmp or text, and fail when any are found. I want `quovix-level preview` to write a top-down PNG of a level, with an optional scale.

Today main only dispatches `bmp` and `text`, each with exactly four arguments, and anything else prints usage and returns 2. The conversion helpers already exist: read_file, level_from_text, level_from_bmp and the tile_char classification from the level source code. A broken picture therefore only shows up when the game is run. That is slow, and the symptoms (the ship falling at once, or a level that never ends) don't point to the cause.

For `check` I first want the game's own verdict on whether it can load the file. So for pictures I call read_level_image from the render code, the same reader the game uses, and free the block it returns. A separate parser of my own could drift from what the game really accepts. Text sources skip that step, because the game never reads them directly. After that I load a grid: by `.txt` suffix through level_from_text, otherwise through level_from_bmp. Then I compare the grid against fixed rules. Every level must be 7 wide and 240 tall, because the game reads them all into level one's layout. A wrong size ends the check early, since column and row positions would mean nothing. Pixels that tile_char classes as '?' are reported with column, row, the line counted from the top (height minus row) and the RGB value. The reason is that anti-aliased edges produce in-between colours that the game treats as gaps. I stop listing them after 20 so a smoothed picture doesn't flood the terminal, and I finish with a count of the rest. I also need at least one 'F' tile, and the spawn tile at column 2, row 0 must not be a gap or a stray colour.

`check` takes any number of paths so a whole folder of levels can be checked in one call. It prints "ok" for clean files and returns 1 if any file had a problem. That makes it usable in a build step.

For `preview` I scale each tile to a square of `scale` pixels, default 4, and refuse values below 1 or above 64 with usage and exit 2. Rows are flipped so the far end of the level sits at the top, the way a player looks down the track. Tiles keep the colour a paint program would show, converted from BGR to RGB. Gaps become a dark grey and stray colours become magenta, so the two are easy to tell apart. At scale 4 and up, a darker seam at each tile's top and left edges shows the grid. Smaller scales skip it, because a seam would swallow the tile. I write the image with libpng rather than emitting BMP again, because PNG opens everywhere. This means the tool's build target has to link libpng, and render/levelmap.h must be reachable from it.

The file header comment and the usage text both need to mention the new commands. The existing `bmp` and `text` branches stay as they are.

Tests should cover several cases for `check`. A clean level reports "ok" and exits 0. A level without green 0,255,0 reports no finish. A gap at the spawn tile is reported. A picture of the wrong size gets one size message and nothing else. More than 20 stray pixels give 20 lines plus a summary. A file the game's reader rejects is reported as such. For `preview`, the output should be width×scale by height×scale, row 0 of the level should land at the bottom of the image, and scales 0 and 65 should give exit 2.